The log test only proves that single hand-written log lines keep file names off standard error at the default level. Nothing checks what a real session prints. Such a session shreds files and a folder (one file already gone), writes history, reads it back, deletes records and records a disk wipe. Any of those steps could name a file, a record or a volume at the default level without a test noticing. I want a test that runs such a session and checks that the default level names none of it, while the debug level still names the files.

Today the log test file has its own helper in an anonymous namespace. It flushes stderr, dups the descriptor, points it at a file in a fresh folder, runs a callback, restores stderr and returns what was written. The one test built on it logs three crafted messages and checks what reaches stderr and what a LogCapture sees. It also checks that nothing goes to the system log. That shows the log function's own filtering works. It does not show that the code paths which actually handle user files call it with the right category and level.

The gap that matters is the real callers. RemoveFileAndFolder shreds a list of FileObj entries. DoDataBase writes history with writePlistForHistoryWithArr, records wipes with writeWipeVolumesOrFree, returns records with getAllData and deletes them with deleteDataWithKey. Any of these might print a path, a record key or a volume name at warning level. I want one test that drives a realistic sequence through them and scans all of stderr for the names involved.

The stderr-capturing helper is useful beyond this file, so I'm moving it into the shared test support namespace as nvtest::standardErrorOf, next to writeFile. The cstdio, fcntl and unistd includes go with it. This file then needs the core headers for DoDataBase and RemoveFileAndFolder, plus QDir and QFileInfo, and the existing test switches to the nvtest-qualified name. Having one copy of the helper also lets other test files capture stderr without duplicating descriptor juggling.

For the scenario I use distinctive Chinese names so a match cannot come from unrelated output. I shred a top-level file, a file inside a folder, the folder itself, and a file that never existed, which covers the path where a queued entry is already gone. Shredding runs asynchronously, so I need a delegate whose removeObjEnd bumps an atomic counter, and I pump the event loop until it fires, with a generous 60000 ms limit. After that I check that the first file is really gone, so the steps demonstrably ran. Then I write history for the same list and record a wipe of a volume whose name is the last secret. I read everything back, assert it is not empty, delete the last key, and clear the remaining keys so the shared database doesn't leak into later tests.

The check is two-sided. At the default level, none of the secrets may appear anywhere in captured stderr, including the volume name and the name of the missing draft. With the filter rule "nullvane.*.debug=true", the same run must name at least the first file. Without that positive half, a test whose steps silently logged nothing would pass trivially. The filter rules are reset afterwards.

Edge cases: the run lambda creates a fresh folder each time, so the second pass recreates its files rather than finding them shredded. The missing-file entry gets a size from QFileInfo on a nonexistent path, which should just be zero or negative and harmless. I still need to look at whether deleting records while iterating a fresh keys() copy is fine for DoDataBase.